During the general-situation "magic wand" run, the progress bar callback pumps the Qt event loop on every step. That is costly on long runs. The progress feedback should stay visible without forcing a full event pass on every tick. It should also match how the inventory count and automatic-order screens will update their progress indicators.

Right now the barra callback in TFRM_SITUAZIONEGENERALE::BACCHETTA_MAGICAClick sets the PB maximum and value, clamping with std::max(massimo, 1). It then calls QApplication::processEvents with ExcludeUserInputEvents on every call. A full event-loop pass per step is heavy, and it still dispatches timers and other non-input events in the middle of BACCHETTA_MAGICA. The inventory and automatic-order forms have the same need with their own ad hoc repaint or no repaint at all. So I want one shared helper, RidisegnoAvanzamento in core/ui/progress_repaint.h, called the same way from all three places.

I create it on the stack just before filling in the barra callback. The lambda captures it by reference, which is fine because BACCHETTA_MAGICA runs synchronously while the object is still alive. The callback passes whether the work is finished, here valore >= massimo, so the final state is always drawn. The helper probably throttles redraws in between. The >= also covers massimo of 0, where the clamped maximum is 1. A test should check that the last update is always repainted, including when massimo is 0, and that intermediate calls no longer run event processing.